Every error box in the program spells out the same OK-only button style, default-button flag and "エラーメッセージ" title by hand, scattered across forms, the runtime and input checks. This copy-paste can drift. Error boxes should look identical everywhere, defined once.

Today MDIForm1::saveFailed and MDIForm1::FilePrint each call app_.ui().messageBox with msg::kOkOnly | msg::kDefaultButton2 and a literal "エラーメッセージ" title. The same triple appears in the section-report check, in drawPage's failure lambda, and in Form15's local inputError helper. Runtime keeps its own private kErrorTitle, and the input-check header has a separate kInputErrorTitle. Nothing ties these together, so a changed title or style would have to be found and edited everywhere.

I'll put the title constant and a small error-box helper next to Ui in the platform header. Then every caller goes through it, Runtime::reportFailure included. Refusal's default title points at the shared constant. Form15 uses the existing inputError/present path, and it keeps the caret unchanged so the old plain setFocus behaviour stays. The message texts themselves must not change. A test with a fake Ui should check that a save failure and a print failure produce exactly the same text, style and title as before.